On Windows with our Qt 5 build, the window cannot be drawn on machines without a GPU driver, such as virtual machines and Remote Desktop sessions. There the system offers only OpenGL 1.1 or none at all, while Qt Quick needs 2.0. Such machines should still get a working window, drawn in software, and the log should say why.

Separately, the media player is started through PowerShell by its bare name. Windows then looks in the program's own folder and the working directory first. PowerShell should be found in Windows' own System folder, as ping already is.

Today `pingCommand` works out the System32 folder inline. It calls `GetSystemDirectoryW`, appends `\PING.EXE` when the length is nonzero and below `MAX_PATH`, and otherwise falls back to plain "ping". `playerLaunchCommand` uses none of that and names "Powershell" alone. So it inherits the search order that the ping comment warns about: the program's folder and the working directory, which is the installation, are searched first. I pull the folder lookup into a small Windows-only helper that takes the path below System32 and the bare fallback name. Ping then uses `PING.EXE`, and the player launch uses `WindowsPowerShell\v1.0\powershell.exe`. The bare names remain only for when the system folder cannot be read. The header comment for the player launch should also say that it goes through PowerShell named by its System32 folder, as ping is.

The rendering problem has a different cause. With Qt 5 on Windows, Qt Quick draws through the system's OpenGL. Without a vendor driver, GDI's implementation tops out at 1.1, or no context can be made at all, and the scene graph has nothing usable. Nothing checks for this today, so the window simply fails. Qt Quick can use its own software renderer, but only if `QQuickWindow::setSceneGraphBackend` is called before the first window exists. So the decision belongs right after the `QGuiApplication` is built and before anything QML is loaded. The probe needs the application object anyway.

I add a `Rendering` enum and a `usableRendering()` function. On Windows with Qt 5 and OpenGL configured, it creates a `QOpenGLContext` and makes it current on a `QOffscreenSurface` built with the context's format. It then asks the driver for `GL_VERSION`. I read the string rather than trusting `context.format()`, because the format can echo what was requested. The driver's string, "major.minor[.release][ vendor words]", says what is really there. The major number is whatever comes before the first dot. Anything below 2 means software.

Each failure falls to software and logs to `lcPlatform` why: the context cannot be created, or it cannot be made current. A null answer from `glGetString` becomes an empty array. That parses to 0, so it also gives software, and the version string is logged either way. I release the context with `doneCurrent` before returning, so the probe leaves nothing current behind.

Everywhere else the function just answers OpenGL, and I gate the probe behind its own macro so the OpenGL headers are only pulled in where used. Qt 6 on Windows draws through Direct3D, which has its own software device. On other systems Mesa supplies OpenGL in software when there is no GPU. Probing there would only add start-up cost and a chance of a wrong answer. The header comment should carry this reasoning, note that the function needs the application object, and the startup code should log that OpenGL 2.0 is unavailable when it switches.

For tests, the path helper is easy to pin down. On Windows, `playerLaunchCommand().program` and the ping program should be absolute paths ending in `powershell.exe` and `PING.EXE`. The arguments should stay as they are. Off Windows, or on Qt 6, `usableRendering()` should return OpenGL. The probe itself depends on the machine's driver, so a test can at most check that it returns without failing and that a normal start still opens the window. The software path probably needs a manual check on a virtual machine.